When the start page becomes active after a sheet, the zoom and page boxes on the toolbar keep showing the sheet's zoom and page number. The start page has neither. Both boxes should be empty whenever no sheet is shown, so the toolbar never describes a sheet that is no longer on screen.

In CMainFrame::showZoomAndPage I get the table from the active view. If there is none, which is the case for the start page, I return early. That leaves g_pZoomCombo and g_pPageCombo holding whatever text the last sheet put there, so after zooming a sheet to 120% and switching to the start page, "120%" is still displayed. The fix is to stop returning early and always write both boxes. Each gets its formatted value when a table exists and an empty QString when it does not. The existing guards that the combo belongs to this frame's command bars stay in place.

I considered clearing the boxes somewhere in the frame-change handling instead. Keeping it here is simpler, because this one function already owns what the boxes say. The existing test TheZoomBoxDoesNothingWithoutASheet still has to pass: typing into the box without a sheet probably must remain a no-op. A new test should open a sheet, zoom in, then open the start page, process events, call OnActiveSheetChanged, and expect both boxes to read empty.